Retrying a post while memory is short can give up before the first try. The caller's callable is copied into a fresh wrapper, and that copy itself needs memory. The helper should start retrying at once, however large the callable's captures are.

PostDespiteShortage now takes a const std::function<void()>&. A caller such as the listing code passes it a lambda, which has to be turned into a temporary std::function before the body runs. When the captures do not fit the small buffer, that conversion allocates. Under shortage it can throw std::bad_alloc before RunDespiteMemoryShortage gets its first attempt, so the retry never happens. I will make the helper a template that takes Post&& and hands std::ref(post) on. A reference wrapper is probably kept inline by std::function, so nothing is copied or allocated up front.

Since the body now lives in the header, the header needs <new> and memory_shortage.h. The out-of-line definition and that include leave the .cpp. Keeping the std::function signature and making callers build the function beforehand would only move the same allocation to them, so I rule it out. Because post is held by reference, a temporary lambda must outlive the call. It does, since the call returns before the full expression ends. A test should give a lambda with large captures under simulated allocation failure and check that it is retried rather than thrown at once, and that std::bad_alloc still follows when the shortage never ends.